The backup command sets up its own Ctrl+C and termination handling with raw POSIX calls in the middle of its logic. The progress display similarly checks for a terminal directly. Other commands that want the same "first interrupt cancels cleanly, second one quits" behaviour would each have to copy this code. I want that handling and the terminal check to live in the platform layer, used the same way everywhere, with the backup's behaviour unchanged and the old handlers always put back when a run ends.

Today the backup command keeps a file-level atomic flag, Interrupted, and an OnInterrupt handler. The first signal sets the flag. A second one restores the default action and re-raises, which ends the program. RunBackup installs that handler for SIGINT and SIGTERM with sigaction, deliberately without restarting, so a read waiting on a terminal answer ends and answers Cancel. It saves the previous actions and restores them by hand after run.Run(). Inside the run, ServeMessagesUntil polls the flag and, the first time it sees it, sets CancelRequested and calls Thread->Terminate. All of this is POSIX detail sitting in command code. The restore also happens only on the normal path, so any early exit between install and restore would leave our handler in place.

I am moving this into platform/interrupts.h as a scoped catcher object that installs the handlers on construction and restores the previous ones on destruction, plus an Interrupted() query. The backup then just declares one catcher before building TBackupRun and checks Interrupted() in its poll. A scoped object is better than keeping free install and restore calls, because restoring can no longer be forgotten or skipped. One difference is that the catcher now lives until the end of RunBackup, so ReportOutcome also runs with it installed. That is probably harmless, but I should look at whether ReportOutcome reads from the terminal. The progress display's isatty call moves behind an IsTerminal helper in the same header, and the now-unused atomic and csignal includes go away here.

The header must keep the exact semantics. Both SIGINT and SIGTERM are caught, there is no SA_RESTART, the second signal re-raises with the default action, and the previous handlers come back on destruction. Tests should cover three things: that after one raised signal Interrupted() is true and the process survives, that destroying the catcher restores the prior action, and that a blocking read is interrupted rather than resumed.